The GUI tests draw their web views through a different compositing path than the real program uses on a virtual display without a GPU. So they can pass or fail for reasons the shipped program never meets. They should compose as the program does, with OpenGL left for tests of that path only. Key-input tests also need a reliable way to know the X server has really given keyboard focus to a window before sending keys.

GuiTest::SetUp today registers the app scheme and then creates the QApplication directly, with no compositing choice of its own. The web views therefore go through whatever the platform's OpenGL offers, which under Xvfb is emulated on the CPU. The header is gaining a Compose setting that defaults to AsTheProgram, and a Composition member, presumably the same helper the program uses. In SetUp I call its choose_before_application before constructing QApplication and its choose_after_application right after, because some of these choices only take effect at one of those two moments. I do both only for AsTheProgram, so an OpenGl fixture keeps the plain platform path and the new OpenGl test of the bar above the Till still covers it.

For focus I add has_x_focus. It runs xdotool getwindowfocus and parses the output as an unsigned long. It returns false if the process does not finish within spin_until's deadline, exits non-zero, or prints something that is not a number. Otherwise it compares the result with the given window. Keyboard tests can then wait on the X server's focus itself, not on Qt's belief about it.